The header comments say "specs" in two places where they mean the aggregates a query computes: the filter and specs being only read, and the leading fields the specs and WHERE read. Other headers are moving to "aggregates" for the same idea. This header should follow so readers meet one term.

In this header two comments use "specs" for the aggregates of a query. One is in the file's opening note, which says the filter and the specs are only read on the walking thread. The other is above aggregateFieldSpan, which says it counts the leading fields the specs and the WHERE read. The accumulator header alongside is being reworded to say "aggregate" wherever it means the thing a query computes. It keeps "spec" only where it names the AggregateSpec type or a parameter such as `spec`. Leaving these two comments as they are would mix the two terms across files.

I change only the prose in those two comments. specFieldSpan keeps its name, and its span of AggregateSpec keeps its type, because those are real identifiers and renaming them would be a code change, not a wording one. Nothing here affects behaviour, so no test applies beyond the build still passing. I should still search the rest of the project for stray "spec" wording in comments.